Tests change environment variables such as BONOMAT_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and the BONOMAT_COMn ports. They then only unset them, or do not reset them at all if they fail early. Each test should leave the environment exactly as it found it, so that tests do not leak into each other or into the developer's own settings.

Right now the TestUmgebung constructor calls qputenv for BONOMAT_HOME and XDG_RUNTIME_DIR and never undoes it; only the working directory comes back in the destructor. The comm tests use setenv and unsetenv by hand, with the unset in TearDown or at the end of the test body. So a failing assertion that returns early skips the cleanup at the end of the test body. Even when cleanup runs, a variable that was set before the test ends up unset, not back at its old value. I want an RAII holder that remembers at construction whether the variable was set and its value. On destruction it restores that value or unsets the variable again. It is non-copyable so the restore never happens twice.

TestUmgebung owns two of these, declared after the temporary dirs, and calls Setzen in its constructor body. I switch to QFile::encodeName for paths instead of toLocal8Bit. The comm fixture, the GeraetePfad test and the Qt event loop test move to the holder. The test that unsets BONOMAT_HOME itself relies on the fixture putting it back. A test should check that a value set beforehand comes back, and that a variable unset beforehand is unset again.